The preview player can only open a song from a path on disk. Some callers already hold a Standard MIDI File in memory, for example from an archive, from a download, or generated on the fly. Today they have to write it to a temporary file just to preview it. They need to preview a song straight from its bytes, with messages naming the song by a caller-given label. The player should behave exactly as it does for files.

Right now `PreviewPlayer::Open` installs the synth log, builds the `State` from the reporter and sample rate, and creates a `MidiContext`. It then calls `LoadAndPrepareSong` with the path, which fills `state->song`, `seconds` and `PlayingTime`. After that it derives `songFrames` and `endFrames` from `MixLengthOf`. Only the load call depends on where the song comes from; the rest of the setup does not. On the loader side, `LoadAndPrepareSong` couples `LoadSmf` to the preparation, so I am splitting out a private `Prepare` that takes a `MidiLoader`. A new `PrepareSongBytes` then feeds it from `LoadSmfFromBytes`.

I don't want to copy the whole body of `Open` into a second entry point and let the two drift apart. Having the path version write a temp file and share code that way would be worse. Instead I am moving the body into a private template `OpenWith` that takes the load step as a callable. The callable receives the context, the song slot, seconds and playing time, and returns a bool. `Open` and the new `OpenBytes` become thin wrappers that pass lambdas capturing their arguments by reference. That is fine because the lambdas run synchronously inside `OpenWith`. The template is declared in the header but defined in this file, which works because only these two functions instantiate it.

Edge cases: when the load fails, for example an empty or unparseable buffer gives `fileLength == 0` or no track, `OpenWith` must return nullptr just as it does for a bad path. A test should open the same SMF both from a file and from its bytes and check that the rendered frame counts match. It should also check that an empty span yields nullptr and that any reported message uses the given name.